Real FFT plans for long transforms are threaded too eagerly today. Every transform of 2^16 points or more is planned as 16 jobs on the pool. For the shorter of these, FFTW's jobs run no faster than a single thread, and planning for that many jobs takes longer than it saves. I want each length planned with a job count that actually pays off. That count must still depend on the length alone, so results stay identical whatever ZELKO_NUM_THREADS is.

Right now real_fft_plan calls fftw_plan_with_nthreads when the planner is threaded. It passes kPlanJobs, which is 16, for any length of at least kThreadedFrom (2^16), and 1 below that. The split is deliberately a constant rather than the worker count, so the plan, and every rounding that follows from it, does not change with the thread setting. That property stays. What is wrong is the threshold and the count. Between 2^16 and 2^19 points, FFTW's multi-job execution gains nothing over one thread, and a plan for more jobs costs more to make. Even above that, 16 jobs cost more in planning than they return until transforms get really long.

A single constant cannot express this, so I will put the decision in a small plan_jobs(length) function. It returns 1 below 2^19, 4 from 2^19 up to just below 2^21, and 8 from 2^21 on. Because the result is a pure function of length, the invariance across thread counts holds. I prefer this over tying jobs to the pool size, which the code would suggest, because that would break bit-reproducibility. The boundaries are inclusive at the lower end, matching the old >= test. The plan cache is keyed by length, so one length still maps to one plan. The unthreaded path never calls plan_jobs.

Results will change in their last bits for lengths from 2^16 up to below 2^19, and for all lengths from 2^19 on, because their job counts change. Any golden values or tolerances for FFT-based outputs there probably need a look. A test should pin plan_jobs at 2^19−1, 2^19, 2^21−1 and 2^21. It should also check that outputs for a given length match across different ZELKO_NUM_THREADS settings.